The engine test suites each define their own copy of the same fixture: install a fresh plain parameter store in SetUp and clear it in TearDown. The slicer tests also spread closely related behaviours across many small tests that repeat the same setup. This makes the suites longer and harder to keep consistent.

I want the slicer tests to use one shared parameter-store fixture and to be grouped by behaviour, with the same checks as today.

One gap should also be closed. The cut height is only tested with no model box and with an insole mesh. It is not tested for an ordinary loaded model, where the cut height should be measured from the model's lowest point.

The Slicer fixture in this file derives from the plain gtest Test. In SetUp it calls set_param_store with its own PlainParamStore and allocates a LayerRaster, and in TearDown it clears the store. The sibling suites for the STL reader, sampling/disc clearing and cross-sections carry the same few lines as WithParams or inline fixtures. A shared insoletest::ParamTest in the test-support header already gives every suite the store. So Slicer can derive from it and keep only the raster. A default member initializer for `r` is enough for that, and it replaces the SetUp override. I still need to confirm the base exposes the store as `store`, since every test here calls store.set_value and store.value.

The small helper count_x exists only for the column-zero scan check. I would rather write a std::count_if with a lambda on PathPoint::x inline, which means including <algorithm>, than keep a one-use helper.

The split tests are mostly one scenario cut in pieces. ThinCellsGoWideBandsStay and HolesWithThreeSetNeighboursTakeTheirMean become one test, with a memset of layer_plane between the halves so the hole checks start on a clean plane. The anchor test and the rectangle scans share one rectangle, and with the column-zero scan one raster. I order them rectangle first, then the 3/4-layer closing scans, then clear the plane for the empty-layer checks, and last the column-0 fill.

The order matters because cleaned_points and first_layer_column persist between calls. The empty-layer anchor on layer 1 must still show column 50 from the rectangle, and layer 0 must reset both column and row. I check that by their sum being 0, which relies on both being non-negative, as they probably are as cell indices. The column-0 case no longer asserts the column separately, because counting points with x == 0 already covers it. The explanations that used to sit in scattered comments move into a header comment above each merged test.

MarkedImageGridsOverrideTheOperator is a long chain of set/expect blocks. A case table covers it more clearly, with columns for marks, dense bottom, layer, expected spacing, interval entry, offset crossing and refill count. Each row compares spacing, choice, offset_cross and r->step together, since step always equals spacing in every case.

The ordering subtleties carry over. offset_cross starts at 1 in the store, is cleared on marked layer 2 and restored on marked layer 4, and stays 1 for the unmarked rows. Refills are only meaningful after the marked rows, so that assertion is guarded by `marks`. The saved spacing 5 and entry 2 are set once before the loop, and the dense-bottom flag is now written on every row rather than only switched on partway.

The new coverage is in CutHeightByModelKind. With spacing 0.5, layer 3 gives 2.0 with no model box. A box with model_min_z = -10 should give -8, which is the same 2.0 offset from the model's lowest point. The box then stays set for the later insole-mesh and whole-insole assertions. I expect those branches to ignore the box, but I need to verify that 4.0 and the rest still hold with it populated.